The pieces have to grow from short cues into full songs of roughly two and a half to five minutes, and the score tools no longer fit that. The length check accepts only 40 to 120 seconds. The file stops at the end of the bar that holds the last note, so the player cuts off the final release and reverb. A bass approach note can only lead into the root of the next step inside its own chord line, so it cannot lead into a section written later. The song has no overall level control and carries no record of its harmony. Longer songs need all of this fixed, and each chord line should be checked against the others.

Right now `endTick` rounds the last note-off up to the next bar line, and `write` rejects any piece shorter than 40 s or longer than 120 s. The pieces are becoming multi-section songs, so the bounds move to 150 to 300 s. Rounding to the bar also has a problem of its own: the player stops a track at its end, and if the last chord falls late in a bar the tail is cut. I want the end to be the first beat that comes at least `kRingOut` seconds (3.0) after the last note-off. Checking that needs the elapsed seconds up to any tick, not just up to the end. So I'll pull the tempo-walk out of `seconds()` into a private `secondsTo(tick)`, and then `seconds()` becomes `secondsTo(endTick())`. The loop in `endTick` rounds up to a quarter and then steps a quarter at a time until enough time has passed. That means a ritardando at the end is measured correctly.

The `A` degree in `bass` resolves immediately to the next step's root, but the note that actually follows is often in the next section, which is written by a later call. I can't choose the key when the note is placed. Instead I'll place the note and record an `Approach` on the part: the note's index, the tick of the step that follows, the register `low`, and the key played before. The key gets settled when the song is written, once every part is complete. Approaches belong to their part, so `Part` gets an `approaches` vector, and the brace initialiser in `Song::part` has to gain a trailing `{}`. Storing an index instead of a pointer is deliberate. `notes` is a vector and will reallocate as more notes are added.

When a rest follows the `A`, it should lead into the next chord's bass. That chord can also come from a later section, so the song needs one harmony for the whole piece. `chords()` will add every line it reads to the song, which means it takes a non-const `Song&`. It also gets a `transpose` argument so a section can be restated in a new key. `addHarmony` keeps one list sorted by tick. It fails when a chord overlaps an earlier one with a different root, bass or tones, since that means two parts disagree. It adds a chord only if no existing entry fully covers it. `harmonyAt` answers lookups by tick, and the same list becomes chord markers in the file. Each `Chord` keeps its symbol in `name` for the markers and for the error text.

There are a few edge cases. An `A` as the last bass note of the piece probably has nothing to lead into, and the resolver needs some fallback for that; I still need to look at it. A rest that runs past the last chord gives a null from `harmonyAt`. A partly overlapping but agreeing chord gets pushed anyway, so the lookup returns whichever sorts first. That is harmless as long as they match.

For the level, `level(dB)` stores a decibel offset that write applies to every part's volume. Tests should cover these points. A last note-off near a bar end should give an end at least 3 s later, even under a ritardando. An `A` before a later section should resolve to a half step from that section's first bass note. Conflicting chord lines should fail with the bar number and both names. Lengths just outside 150 or 300 s should be rejected.